Several zep-sim test files each turn a shell command into an exit status on their own: the CLI result tests have a shellStatus helper, the report test has a shell helper, and the bad-files test does it inline in runZepSim. Each copy includes sys/wait.h and decodes std::system with WIFEXITED/WEXITSTATUS. This should be done in one place that every test can share, so that the helper file's name reflects what the tests really share. The behaviour of each test must stay the same.

Right now the shared test helper header is played.hpp. Its source already has readAll, which several tests use. Running a command is not shared, though. The result test defines shellStatus, the report test defines shell, and runZepSim in the bad-files test calls std::system itself. All three decode the raw status the same way: WEXITSTATUS when WIFEXITED, and -1 otherwise, which covers a child killed by a signal. Three copies of this can drift apart, and each one pulls in sys/wait.h for no other reason.

I'll put a single shell(command) next to readAll in the shared source and keep the exact same decoding, the -1 case included. sys/wait.h then belongs to that source only. I'm using the name shell, not shellStatus, because the report test already calls shell and its call sites won't need to change. While I'm here I'll rename the header to sim_test.hpp, since it now holds general test plumbing and not just played runs. That means every test that includes played.hpp has to switch to the new name, even the ones that only use the play helpers. The header must also declare shell.

In the result test, the calls to shellStatus become shell. The test that uses /dev/full still expects exit 2 plus its message, and the test for a partial recording still checks its statuses and text. In runZepSim the code becomes status = shell(...) and still returns that status with stderr. No assertion changes, so the existing suites pin this down. The one thing to check is that each file still gets std::system and anything else it used through the includes it has left.